The online code, and the rest of the application, writes its diagnostics with plain qDebug. Messages like "checking for updates", "Got Web Data!", the download prompt and installer failures land in one undifferentiated stream next to library, dialog and deck chatter. There is no way to hear only what the update and feedback code says, or to silence it, without rebuilding. I want each area's debug output tagged by area, so that someone chasing an update problem can turn on the online messages alone at runtime while everything else stays quiet.

Today UpdateCheck logs through bare qDebug in manualCheck, parseXML, downloadPrompt and install. That includes the bare updateAvailable value, the reason an installer was not saved and the path of an installer that was not started. These messages go to Qt's default category, so the only runtime control is all or nothing. The same pattern runs through the feedback sender, the file downloader, the config file loader, the sample picker, the dialogs, the deck controller and the main window. Because of that, a fix in one file is not enough. Every file that uses the default logger needs the same treatment, or the online messages will still be mixed with unfiltered noise.

The way I want to go is Qt logging categories. They are declared once in a shared header under library and defined in one place, with one category per area: online, app, dialogs, deck and library. Every qDebug call becomes qCDebug with the matching category, and the QDebug include gives way to that header. A category per file would be finer than anyone needs. Wrapping calls in a custom macro or a build flag would throw away QT_LOGGING_RULES and QLoggingCategory filter rules, which users can already set without a rebuild.

The message texts and the arguments streamed after them stay as they are. Only the category changes, so output still reads the same apart from the category prefix when a pattern shows it. One subtlety is that qCDebug evaluates its stream arguments only when the category is enabled. That is fine here, because the arguments have no side effects, such as the reply URL, the error string and the path. Still, I should check each converted call site for that. The category definitions need to be compiled into every target that links these files, so the build file and any test target probably need a look. A test should pin down that the online category can be enabled and disabled with a filter rule, and that a message like "checking for updates" shows up under it and not under the default category.